The shoulder geometry helpers (base points, outward-side test and answer, corners, dimension offset, hole radius, note positions, line pieces) sit in a module named and documented as if they belonged only to plan pattern A. The other tab patterns, plan B and C and side C, need the same geometry. Their code should not have to reach into something labelled "plane A" to get it. The module and the shared helpers should carry names that describe the tab and shoulder they compute. Their behaviour, including every computed point and value, must stay exactly as it is now.

Today this file implements the geometry declared in the plane A placement header. It has ChoosePlaneAPlacement, PlaneABasePoints returning a PlaneABase, PlaneASideTestPoint, and PlaneASideFromAnswer returning a PlaneASide. It also has PlaneACorners, PlaneADimensionOffset, PlaneAHoleRadius, the two note-point helpers and PlaneAPieces. None of these except the placement choice depend on anything specific to pattern A. Each works on a shoulder sitting on the picked line between S and E. The side test offsets M by kSideTestDistance at θ + π/2. The answer 1 keeps the left normal and any other answer flips to the right. The corners push P1 and P2 out along the normal by the protrusion. The hole radius rounds |CQ1| + clearance + 0.5 half away from zero. The notes lie on rays at π/4 and 3π/4 + π.

The need comes from the other tabs (plan B and C, side C) sharing this shape. With the current naming they would call PlaneA-prefixed functions, which misleads anyone reading those builders. I will rename the header to tab_placement.h and the shared items to names that say what they are. The struct becomes ShoulderBase, built by ShoulderBasePoints. The side test becomes OutwardSideTestPoint, and the side struct becomes OutwardSide, built by OutwardSideFromAnswer. The rest becomes ShoulderCornersOf, LengthDimensionOffset, TabHoleRadius, SideNotePoints, DepthNotePoints and ShoulderLinePieces. I am leaving ChoosePlaneAPlacement, PlaneASizes and PlaneAPlacement alone. The placement rules and the size inputs really are pattern A's, and pulling them apart is a separate question. I also considered keeping the old names as aliases, but that keeps two vocabularies alive, and all the callers are in the project anyway.

ShoulderCornersOf rather than ShoulderCorners is forced. The corner struct is already called ShoulderCorners, so a function of that name would clash. Every function body stays the same apart from the renamed type names, so the rounding case where a whole number n gives n + 1 is unchanged. So is the flip for answers other than 1, including 0, 2 and -1.

Beyond this file, the header needs its include guard and file comment updated. The comment should say the geometry is shared by all the tabs, and every declaration should be renamed to match. The pattern A builder uses LengthDimensionOffset, ShoulderBasePoints, OutwardSide, ShoulderCornersOf and ShoulderLinePieces. Its FindSide helper probably takes the side struct by reference and needs its signature changed too. The build files must pick up the new file names, and I should search for any remaining includes of the old header.

The existing tests carry over with only the names changed. Those tests check that every placement keeps M at the line's midpoint. They check that only answer 1 keeps the left side, and that the offset is 10, or -10 when flipped. They also cover the hole-radius rounding cases and the 45° and 315° note rays. Keeping their expected values identical is what shows this is a pure rename. The tests that still say PlaneAHole can stay as they are or be retitled. Nothing in the behaviour needs a new assertion.